Page comparison with --compare-pages only happens when the read-back check is also on. With verification off, no pages are drawn and the report carries no page figures. Comparing pages should work on its own, whatever --verify says.

In beginConversion, after convertHidden the lambda returns at once when check.enabled is false or content->source is empty. That early return sits before the page-drawing step, so RenderPages is reached only when read-back checking is enabled. Because of this, a run with --compare-pages but without read-back never fills content->pages. The pages.json and report figures then come out empty, even though the batch has set a pages folder. Drawing pages and checking content are separate requests, so one should not gate the other.

I will not move the RenderPages call above the return. Instead I will turn the early return into a block that guards only the CheckOutput part, which fills output, readBackFailure and verdict. Anything later in the lambda then still runs. Drawing now depends only on check.pagesFolder being non-empty. That means it is also reached when content->source is empty, so I still need to check that RenderPages copes when nothing was written, as its comment promises. A test should run with verification off and a pages folder set, and assert that rendered pages reach the record.